The benchmark's random sky traces every layer with the flat earth's secant law. On paths of 3000–4000 km this places the noses too far apart: 1F's MOF comes out around five critical frequencies rather than three, and 1F's high ray sits too close to its low ray. I want the drawn sky to be able to trace its rays over a curved earth instead. The path, the layer and the levels should be drawn the same either way. Existing callers must behave as they do today. The curved trace must also stay fast enough that the radio can hear each column across many blocks of audio.

Right now DrawRealisticSky builds the F layer and any extra modes' layers as plain IonosphericLayer values and never sets their sphere flag. Every ray therefore follows the flat-earth secant law. RealisticSky also recomputes things on every query. MofKhz and OMofKhz call LayerMofKhz(m.layer) each time. ModeCurves calls LayerRays on the O layer, and on the layer XLayer builds fresh through WithMof with the split added. With the flat earth all of this is cheap. A curved earth's rays need a search over every launch elevation, and the radio hears a column in many blocks of audio. Without caching, the same mode and dial frequency would be traced again and again.

To give callers the option, DrawRealisticSky gets a trailing curvedEarth argument that defaults to false, so every existing call keeps the flat earth. It sets f.sphere before WithMof(f, mof1) and mode.layer.sphere before the WithMof on the extra modes. The flag has to be set before WithMof so the MOF is fitted under the geometry that will actually be traced. Nothing else in the draw changes, and the random stream is consumed in the same order. A given seed therefore draws the same path, layer and levels either way.

For speed there are two levels of memoization. The per-mode constants, the O nose and the X layer, go into the constructor as the layerMofKhz and xLayers vectors, indexed like settings.modes. That replaces XLayer. Flat modes get entries too. They simply go unused, which keeps the indexing trivial.

The traced curves cannot be built up front, because they depend on the dial frequency. So ModeCurves becomes a cache lookup in front of a new TracedCurves that holds the old body. The key is the mode together with llround(dialKhz * 1000), which stays exact for the frequencies the radio tunes to. ModeCurves is const and may be called from more than one audio thread. The cache therefore sits behind a mutex inside a shared_ptr'd struct, so the class stays copyable, since a mutex cannot be copied. The lock is released while tracing. Two threads may then trace the same key at once. emplace keeps the first result, and both results are identical, so that race is harmless and the costly trace never runs under the lock.

A side effect of the shared_ptr is that copies of one RealisticSky share a cache. That is fine, because settings are fixed after construction. Nothing would invalidate the cache if settings could change, so it is worth checking whether anything mutates them. Config() returns a const reference, which suggests nothing does. The cache grows without bound with distinct frequencies. The number of columns a run visits is probably bounded, but that still needs a look.

Tests should pin down three things. First, DrawRealisticSky with the same seed yields identical settings apart from the layers, which WithMof fits under each geometry, whether curvedEarth is true or false. Second, ModeCurves returns the same rays on a repeated call as on the first, and matches what an uncached trace gives, for flat, single-layer and X-split modes alike. Third, MofKhz and OMofKhz are unchanged from the old per-call computation. A check that 1F's curved MOF over the critical frequency sits nearer three than five would confirm the point of the change.